Today the main dialog's system menu offers only About and Help, so there is no way to watch what the SLM board is actually displaying while a sequence runs. Users want a live view of the SLM that they can open from the system menu. The startup test that checks the system menu's layout should also confirm that this new item sits at the end of the menu, after Help.

The startup test currently asserts that the system menu ends in a separator (command 0), then the About item with text "&About SORREL...", then the Help item with text "&Help". It indexes from the back: the separator at size-3, About at size-2, Help last. I am appending a third item to the system menu in CSorrelDlg::OnInitDialog, after Help. The command is IDM_LIVE_VIEW, and OnSysCommand routes it to a method that opens a modeless live-view dialog. Because of that, every offset in the test moves back by one. The separator goes to size-4, About to size-3, Help to size-2, and the live-view command becomes the last entry. The size guard rises from 3 to 4 so the indexing stays in bounds.

I keep the test keyed to the tail of the menu rather than to absolute positions, because the default system entries ahead of the separator are not ours to pin down. For the new entry I assert only its command id and not its caption. The id is what the dispatch depends on, and the wording may still change. The rest of the test can stay as it is: the About box opening as a modal run and the Help command both behave as before. The test name should now say that the menu carries the live view. Whether choosing the new item really opens the window is probably better covered by a separate live-view test than by this startup check.